Two test suites, the X-file reader tests and the D3DX mesh-load tests, each build the same set of hostile "tower" template files. They loop over three shapes, text and binary, and deep and shallow levels, and each builds its own trace name. The two copies can drift apart. The set of cases and their labels should be defined once and shared, so both suites always exercise the same files and expect the same outcomes.

Today TemplatesThatMultiplyWithoutReadingAreMalformed and the D3DXMeshLoad tower test each carry an identical triple loop. Shapes are TemplatesOfTemplates, ZeroLengthArrayBottom and EmptyTemplateArrays. Binary is false or true. Levels are a shallow count (2 for EmptyTemplateArrays, else 3) or 0 for the deep tower. Each test also builds a SCOPED_TRACE string from hostile::NameOf. The only real difference is that the mesh test asks TowerXFile for a triangle. Everything else is duplicated: the shallow-level rule, the label format, and the "levels != 0 means readable" expectation. A change to one suite could quietly leave the other testing a different set.

I'll move the enumeration into the hostile header as a function that takes the triangle flag and returns a vector of cases. Each case holds a label, the file bytes and a Shallow flag. The shape names can then sit beside the shapes in a small table, so NameOf goes away. That needs <utility> for std::pair, and I should check that nothing else calls NameOf. Both tests shrink to one loop. The reader expects DXFILE_OK when shallow and DXFILEERR_PARSEERROR when deep. The mesh test expects success and one face when shallow, and failure with no faces when deep, from both file and memory. The trace strings and the expectations must stay exactly as before, so the twelve cases keep the same coverage.